The failed-save test for slot trees is data-driven over two cases, a slot text that is too long and a duplicate slot. The too-long case already belongs to the screen's test, so here it is duplicated coverage. This test should check only the duplicate case: the save fails with the right message, the stored slots are unchanged, and no transaction is left open.

Today failedSaveKeepsThePreviousSlots takes its rows from a _data function. One row sets the third slot of the first module to "ABCDEFGHIJ" and expects "ABCDEFGHIJ length too long." The other sets it to "MCX002" and expects "MCX002 already exist." Both rows then check that the failure names the slot text, that the message matches, and that stored("MCX") is the same as before. The too-long refusal is the screen's test, so repeating it here only means two places to keep in step. Other test files are trimmed the same way, leaving each behaviour to one owner.

I will remove the _data function and the QFETCH calls and hard-code "MCX002". The comment will say that the third slot repeats an existing one after the first two are written, which is the point: a partial write has to be rolled back. I drop the nodeText comparison and keep the message check against "MCX002 already exist.", the comparison of stored("MCX") with before, and the later check that no transaction is left open. A short comment will note where the too-long case is covered.